Several global layers run their kernels on inputs whose recorded shape or element size disagrees with what the tensor really holds. Convolution trusts the record's input channels, masked select and where/squeeze/gather trust the record's element sizes, and where and yolo read floats even when the input is 8-bit. A selection's output also keeps no type of its own, so a later float layer reads its bytes as floats. Each of these should answer 1009 and leave the output untouched. The float forms should keep giving the reference results, and the layer-row test should cover all of this.

The layer-row test describes each global layer as a Row: its inputs, output size, layer words, and the bytes it should write. An empty want means a refusal. run_row then checks for a 1009 answer, an ASSERT from the interpreter on the console, no commands beyond the setup count, and guard-framed output bytes that are unchanged. Otherwise it compares the output bytes exactly. That works for selections and gathers, but it cannot take a convolution or a yolo region. Their float results depend on the order of summation and the exp implementation, so they will not match the double-precision references bit for bit.

I add a tol field to Row. Above zero, run_row reads got and want as floats and compares them with EXPECT_NEAR element by element; at zero it keeps the exact comparison. floats_of already exists lower in the file for building references. I move it above run_row so both can use it, rather than copying it. I use 1e-4 for the convolution and 1e-5 for yolo, since the values are small.

The firmware side is a set of checks that must fire before any kernel command. The convolution control asserts that input_c equals bottom.shape[1] unless the bottom is a null tensor. Masked select checks that ms_arg0 and ms_arg2 match the element size that the input and mask really hold, where 1 means DSIZE_8 and 4 means FP32 or INT32. Tensor arrays and zero addresses are skipped. Where/squeeze/gather does the same for the mask and for each source. Where and yolo go through ctrl_float_kernel_input, which demands DSIZE_FP32 whatever the header says. Rows pin each check from both sides. Convolution gets a record of 8 and of 2 channels over 4, and fully connected gets input_neurons of 16 and 4 over rows of 8. I still need to confirm that the fully connected control refuses these already. Masked select gets 8-bit sizes named for a float input and for a float mask, and where/squeeze/gather gets the same pair. Yolo is refused under an FP32 header and also under an 8-bit header with 4N storage, because its kernel reads floats in both cases.

The selection layers also have to record a type for their output. Masked select and where/squeeze/gather now set out.dtype from the source. Without that, an 8-bit selection into tensor 20 followed by a float REDUCE_FULL of tensor 20 would read bytes as floats. The refusal could not be tested at all. That row needs the selection as a prelude step. The prelude issues real commands, so the "no commands beyond setup" check would fail for the wrong reason. A prelude_commands flag skips only that count. The ASSERT, the 1009 answer and the untouched output are still checked.

The passing rows matter as much as the refusals, because they show the new checks do not reject good records. The float convolution is a 1x1 conv of [1,4,2,2] to 8 channels with the weights as a net input and no bias, checked against ref::conv::convolution. The float masked select and where/squeeze/gather use a mask with no zeros, checked against ref::masked_select. The float where is checked against ref::where, and yolo against ref::yolo_region with num 2, classes 3, coords 4 and softmax, which gives 16 channels. This needs the conv, masked_select and where reference headers.

In another test, the 8-bit conv and pooling stored-1N rows change their input from 4 channels to 1. The records name one channel, so without that change the new channel check would fire ahead of the 4N-only assert those rows expect. set_roi_output's dtype now follows data_size rather than always FP32, so 8-bit ROI kernels report bytes.